Downloading a file to the host quietly changes data that does not fit the record format. A caller number above 16 bits wraps to a different number, an escalation of 5 turns into 2, any code kind other than 0 turns into 1, a handheld number keeps only its low byte, and a handheld whose code is FFFF simply disappears. Nothing reports any of this, so the host can end up holding numbers nobody typed. Rows that cannot travel should be refused with a reason the user can see. Rows that do fit should come back from the host unchanged.

Today each download turns database rows straight into fixed-size records. The caller path reads a row into a CallerRow and calls MakeCallerRecord. The handheld path calls MakeHandheldRecord with FieldInt and FieldText. The info machine path reads its fields the same way. Whatever does not fit gets squeezed. The round-trip test pins that down. It sends CallNo 70000 and gets back 4464. ZhuiHu 5 comes back as 2, and CodeType 7 as 1. Handheld DeviceNo 300 comes back as 44, and the FFFF handheld is missing. The comparison code in ExpectedRows builds its expected rows from the same makers, so it agrees with the mangled data and never flags it.

The root problem is that the record makers act as both the validator and the encoder, and they resolve conflicts by truncating. I want one place that reads a row, judges each field against a rule, and either produces a record or gives a reason for refusing the row. JudgeNumber does this for integer columns. It reads the field, maps a null to a stated default, reports text that is not a whole number, and otherwise passes the value through a rule, probably one kept in a shared rules header. A Collect helper runs the query, counts the rows, and keeps the refused rows with their key and reason. It returns a TableRecords per table. The download functions and ExpectedRows both use it, so the two can no longer drift apart. For that reason Append moves out of the comparison code and into the shared collector.

I could have clamped the values or added warnings inside the existing makers. That would still send altered data, and it would keep two parallel row-reading loops. Refusing a row makes the loss visible instead. Because ExpectedRows now returns the read flag, the decoded rows and the refused list, CompareRows gains kinds that KindName reports as "cannot be sent", "more than once in the file" and "more than once on the host". Duplicate keys used to collapse silently in the old map, so they now need their own reports.

Edge cases I need to handle: a null column, which takes the caller-supplied default rather than failing. Text in a numeric column, which is refused with the field name and the value quoted. A query that cannot open, which leaves read false, so the caller can report the table as unread rather than empty. Exact boundaries such as 65535 for CallNo, which must pass untouched. I still need to check how the download functions decide the outcome when only some rows are refused, and that the UI shows the refused list.

The round-trip test should now use only values that fit. CallNo 65535, ZhuiHu 2, CodeType 1, and a handheld 99 with code 00ff should come back exactly, apart from the upper-casing of codes and names cut at 10 bytes. Refusals of oversized values belong in separate tests that assert the reasons.